When the archive cannot be saved from the device, the tool only prints "Error: Could not save PX-K31A.zip from the device (status 5)." A bare status number tells the user nothing. An empty device, a device that stopped answering, and one that was unplugged all look alike. When the open is refused, "Device not found" hides the cause too. On Linux a permissions problem should point the user to the README section on access to the device. The errors should say what actually went wrong.

RunJob calls memoryFormat.SaveToFile and, on any non-zero status, reports one generic line that includes the number. Run checks OpenChosenDevice only for non-zero and prints "Device not found." The cause is known lower down but gets lost. CUsbDevice::Open discards the version and status handshake results, so a failed handshake later shows up only as ReadMemory refusing with STATUS_VERSION_TOO_OLD. The last read status is not kept either. I'll keep those statuses on the device and add a save helper, SaveAndExplain, that returns a SaveOutcome with a SaveCause. RunJob then prints a line built from that outcome, such as "The device holds no archive." or "The device stopped answering." Putting the classification beside the save, rather than mapping raw status codes inside RunJob, lets it use the kept handshake and read statuses. That way a device that stops during the handshake and one that stops at the file header give the same message.

For the open, I keep the stdout line exactly as it is and add a hint on stderr from the open status. Access-denied gets the README pointer, and busy probably gets nothing. Tests need updating: the stuck-device cases expect the stopped-answering line, the run table carries the open error and the expected stderr, and "one device holding nothing" expects the no-archive line. Unplugged mid-save should yield its own line.